The mesh loaders trust the element counts a file gives. When a count claims more words than the stream has left, ReadWordArray and ReadIndexWords still reserve room for the full count. The word reader then drops to its slice-at-a-time path before failing. A damaged or cut file can therefore cost a huge allocation for nothing. Such a count should fail the reader at once, leaving a word array empty. The box ReadVertices gives should not depend on where the pieces it is handed lie. The run walk should also be testable with the reader alone.

Today the file-local helper TakeRuns walks the reader's bytes a run at a time through Fits, PeekRun, Skip and Fail. It answers false, with nothing read, on a big-endian host, when the count does not fit, or when the first run cannot be peeked aligned. ReadWordArray and ReadIndexWords treat that false as "take the slice path". ReadWordArray reserves count there, and per its comment a short read leaves out holding count elements, zeros from the fault on. ReadIndexWords reserves count before it tries anything at all.

The trouble is that "does not fit" lands in the same branch as "not aligned" or "big-endian". A count that overshoots the bytes left is already known to be a failure, yet we reserve for it and start copying slices. With a count read from a damaged header, that reservation can be enormous. So both readers will check r.Fits(count, element size) first, fail the reader, and return. ReadWordArray returns false with out left empty. ReadIndexWords returns count, which its contract already uses for a failed read. Only after that check do they reserve count, once and up front. The lazy reserve inside the word lambda and the second reserve before the slice loop both go. The comments on both functions will say what a count that does not fit does.

I am moving the run walk into BinReader as a member, not keeping it here behind a friend or widening the free function. It is a reading primitive: it only peeks the reader's own bytes and moves its position. As a member it can advance position_ directly. The step is known to lie within what PeekRun just reported as held, so there is no need to go through Skip. It can also set failed_ when a stream turns out shorter part-way. Its contract stays the same: each run but the last holds a whole multiple of `multiple`, and take can stop the walk by returning false. The block comment at the top of this section will point at BinReader::TakeRuns.

ReadVertices has a quieter problem. Its piece callback decides it has the last piece by comparing piece + n with out.data() + count. That only works if ReadRawArray hands over pointers into out itself, which is probably true today but is not something the callback should lean on. If the comparison never holds, Finish never runs and lo and hi stay unset even though the read succeeded. I will let the callback only add whole quads. The capture narrows to box. After the read, if it succeeded and a box was started, I finish it from out.data() + count / 4 * 4 with count % 4 trailing vertices, taken from the array. Otherwise, on a failed read or when count is zero and no piece came, BoxOf over out.size() covers it, as before.

Edge cases: count zero passes Fits, reserves nothing, and the walk does nothing. The vertex box then falls to BoxOf. An unaligned or big-endian first run still takes the slice path, since by then the count is known to fit. A file cut short under a window after Fits succeeded still fails mid-walk, and the words already taken remain valid.

A reader test should pin the mid-walk cut. Open a file through a small window, shrink it on disk, and walk 250 words in runs of 4. The walk should answer true, the reader should fail, and the words gathered should match the file's leading bytes, somewhere short of the full count. Mesh tests comparing loose-file and in-memory loading, including cut files, should keep giving identical arrays and boxes.